On coins.png, one object's contour runs out along a spur three pixels long, and that object's hull leaves the spur outside, so its ConvexityRatio and Solidity are wrong. The hull must be the true convex hull of the whole contour so that both measures come out right, and a regression test should hold that.

The hull of a result object should be the convex hull of its contour. For this object it probably comes from an outline walk that skips or cuts across a thin spur, so points of the spur lie outside the hull. Solidity and ConvexityRatio are then computed against the wrong polygon. The hull code, wherever it lives, still needs a look to see how a spur one or two pixels wide gets dropped. I don't want to special-case spurs. The fix is to build a genuine convex hull from all contour points, so that degenerate runs collapse on their own.

The test goes into the PipelineTest fixture. It runs Analyse on coins.png with ScriptedDialogs and checks that AbortFlag stays 0. It picks the object by its region area of 1311 and asserts that the object exists, so a shift in segmentation fails clearly instead of comparing against nothing. It then pins ConvexityRatio near 0.2034 and Solidity near 0.6376, within 5e-5, because the values are floating-point and a hull that is even slightly off moves them well beyond that.